The scene's point light position is written out twice: once in the main window's ground shadow code and again in the thin-plate demo's wall shadow code. If one copy is changed, the shadows fall in different directions. There should be a single definition of the light that every planar shadow uses. The wall shadow should also stop rebuilding its matrix on every draw.

Right now the main window file has its own constexpr lightPosition, {0, 10, -10, 1}, next to groundPlane. drawShadow builds the ground shadow matrix lazily in a function-local static. The thin-plate demo keeps a second array, light, with the same values. Its drawWallShadow calls planarShadowMatrix(light, wallPlane) on every frame. Both shadows come from light 0, but nothing keeps the two copies equal. I'll move lightPosition into the shared GL helpers header, with a note that it is light 0 in world coordinates with w = 1. Then both scenes read it from there.

Since the light and the planes are fixed, I'll compute each shadow matrix once, as a namespace-scope const next to its plane. That gives groundShadow and wallShadow, and it drops both the function static and the per-frame rebuild. These consts are built by calling planarShadowMatrix during static initialization. So I need to check that planarShadowMatrix doesn't touch GL or need a context. I also need to check it doesn't rely on other globals from another translation unit, because their initialization order isn't guaranteed.

I should also check that nothing else still sets GL_POSITION from its own copy of the light. A test should pin down that each matrix equals planarShadowMatrix(lightPosition, plane).